Opening a font in this backend rasterises every printable Latin-1 glyph and packs the atlas straight away, even when the font is only used to measure text or is never drawn at all. The desktop backend already works differently: it reads the metrics when a font is opened and makes the glyph bitmaps only when the font is first drawn. I want this backend to behave the same way. Line height and per-glyph advances should be available as soon as the font opens, and rasterisation should wait until it is needed. The existing all-at-once call must keep working.

Today `RasteriseFont` reads the whole file, with `kMaxFontFileBytes` as the limit, and initialises an stbtt face. It derives the scale from the em size, rounds the ascender up and the line height to nearest, and then, for codes 32 to 255 except 127 to 159, takes each glyph's horizontal metrics and bitmap box and renders its coverage into a `GlyphBitmap`. `PackGlyphs` then builds the atlas. Every caller pays the cost of that rendering and packing as soon as the font opens, even one that only measures strings. That cost is probably most noticeable in the browser build, which other parts of this work are bringing up.

I want to split the work in two. Opening computes the metrics, and rasterising builds the atlas. The loop over codes, the file read and the face set-up are the same in both passes, so I pull them into a template helper, `WalkGlyphs`. It reports the line height and calls a callback with the code, the face, the glyph index, the scale and the ascender. The per-glyph work goes into `MakeGlyph`, which takes a `render` flag, so both passes compute the advance, left and top in one place and cannot drift apart. `OpenFont` records only the advance and whether the glyph has ink (a non-empty box) in `font->glyphs[code]`. `RasteriseGlyphs` walks the file again with rendering on and hands the bitmaps to `PackGlyphs`. `RasteriseFont` becomes `OpenFont` followed by `RasteriseGlyphs`, so its current callers see no change.

The obvious alternative is to keep the file bytes, or the `stbtt_fontinfo` that points into them, inside `Font` between the two steps. That would avoid a second read, but it keeps up to 32 MiB per font alive for as long as the font lives, whether or not it is ever drawn. Reading the file again on first draw is cheaper overall. It does mean that `Font` has to remember where the file was. I store the path made absolute by prefixing `CurrentFolder()` when it is not already rooted, so a later change of working folder does not break the deferred read. That prefix probably relies on `CurrentFolder()` ending in a separator, and I need to check that. `Font` also needs `path`, a per-glyph `advance` and `ink`, and a `rasterised` flag. The drawing code needs to call `RasteriseGlyphs` before it first uses the atlas, and I still have to look at how the desktop side does this so the two match.

Several edge cases need handling. `RasteriseGlyphs` sets `rasterised` before it does any work, so a font whose file has vanished or been damaged since opening is not re-read on every draw. Later calls report success only if `atlasWidth > 0`, which probably treats a packed but empty atlas as a failure too, and I should confirm that. The line height from the second walk goes into a local and is thrown away. The value taken at open time stays authoritative, even if the file on disk changes in between. An invalid pixel size or an unreadable file makes `OpenFont` delete the partly filled `Font` and return null, just as the old code returned null.

Beyond the `Font` fields, the header needs declarations for `OpenFont` and `RasteriseGlyphs`. Any place that builds fonts directly should probably move to `OpenFont`, so it gets the deferred behaviour.

A test should pin down several things. Line heights and advances from `OpenFont` must equal those from `RasteriseFont` for the same file and size. `ink` must be false for the space glyph and true for a letter. A pixel size of 0 or 1025, and a missing file, must each give null. A second `RasteriseGlyphs` call must not repack the atlas and must return the same result. A font opened by a relative path must still rasterise after the working folder changes, and a file deleted between open and first draw must make `RasteriseGlyphs` return false.